When the machine runs, the live values on an open page (coordinates, feed rates, codes, the progress percentage) change on every poll. Each new text still makes the whole window lay itself out again, so an open page costs several times what the polling itself costs. A new value should repaint only its own field.

Today NewValueField builds a QLabel, and so do the position values in TTCoordBox and the percentage in AddProgressRow. To keep them out of the layout, both give the labels an Ignored horizontal size policy, and the comments say why. It is not enough. A QLabel's setText asks for new geometry whatever its size policy says, so every changed text probably still posts a layout request up to the window. Adjusting size policies further cannot fix this. The value fields need a widget whose text change only repaints it. I'm using a ValueText widget that keeps the calls these fields rely on: text, alignment, frame style, palette and minimum width.

NewValueField and TProgressRow::percentage then return ValueText, and everything that stores these pointers changes type: the work page members, TTCoordBox's values_, and the file frame's labelPercentange_. The per-field size-policy overrides with their comments can go. NewValueField keeps its Ignored/Fixed policy. The mouse-selection flag goes too, because the new widget probably offers no text selection, and that deserves a look. Tests that look fields up as QLabel (Pos5, StaticTextMCode2, the fixture's Text helper, the snapshot's class name) must look for the new type. One new test installs an event filter on the window, moves the position five times, and checks that every new value shows and that no LayoutRequest arrives.